On Linux, CreateProcessA takes a non-null environment pointer and hands it to posix_spawn as if it were an argv-style char** list. A real Windows environment block ("A=1\0\0") is misread that way. The call should refuse such a block with ERROR_INVALID_PARAMETER, as it should refuse another working directory.

Today CreateProcessA casts the environment pointer to char** and gives it to posix_spawn. It uses environ only when the pointer is null. A Windows caller passes a flat block of NUL-terminated strings ending in an empty one, so the spawned program would be handed garbage pointers. A currentDirectory is already refused, but with ERROR_FILE_NOT_FOUND, the same code as a missing program. I'll support only the caller's own environment and directory. Converting a block into an argv list is another option, but no caller needs it. Missing or empty names keep ERROR_FILE_NOT_FOUND. A non-null environment or directory gets ERROR_INVALID_PARAMETER, so the two failures can be told apart. posix_spawn then always receives environ.

I also need to add the ERROR_INVALID_PARAMETER constant (87) and fix the header comment that promises "the given block". The test passes a real block to an existing probe script and expects FALSE with ERROR_INVALID_PARAMETER. It also passes "/" as the directory and expects FALSE.